Preset code cannot be used without a whole CApplication. Listing preset files, reading and saving presets, and defining the built-in presets all take or reach through CApplication. That ties the preset layer to the application, and tests must build a full application just to handle presets. Presets should depend only on the little they actually use.

Today CPresetFile::ListPresetFiles takes a CApplication&. The helpers behind it, and behind Save, reach through the application for three things: session parameters as the definitions, the preferences' preset folder, and the preset vector used to check whether a path is already taken. CPreset stores a CApplication* owner, and DefineBuiltInPresetTable takes the application as well. So the preset code pulls in application.h only for those three accessors. I am replacing that with a narrow owner interface, CPresetOwner, that offers GetPresetDefinitions, GetPresetFolder and GetPresets. CPreset now stores a pointer to it, and preset.h includes its header.

In this header I swap the forward declaration and the ListPresetFiles parameter, and reword the comment to say "owner". CApplication probably has to implement the interface, so its wiring needs a look. Null owners still give no definitions and fall back to the Settings folder. A test should list presets, and save with a collision, through a light owner that is not a CApplication.